Keyed quantifier decisions do more work per record than the answer needs. When every part on both sides of a keyed shape is a key test over an index covering the same records, each record's members are still read to group them, though the key numbers already say everything those parts can read. And when a part compares an item's member with a bound value, every record of a group is expanded even where the result is fixed by whether the member is null, a number or neither. Such decisions should skip that work and still give exactly the same outcomes and errors.

Today `decide_keyed` builds the keyed records with a reading callback that, for each part on both sides, writes that part's reads for the current item into `read` and tags them by length. Every record is read this way, even when each part is a key test. Then `direct_parts` works out, per part, whether the comparison can be folded directly against the bound value. `decide` receives the resulting `both` callback and expands parts record by record. Nothing tells `decide` ahead of time what a part must fold to on a given kind of member, so it cannot take a group's condition without expanding.

There are two gaps. First, when every part on both sides is a key test (`parts_on_both_are_key_tests`) and every part index exists with the same `size()` as the main index, the records' key numbers already say what each part reads, and reading members is wasted. `KeyedRecords::build` can write reads and profile from `key_of(ordinal)`, so I set `by_key_numbers` and skip the per-part reading in the lambda. I keep the size check strict. If any part index is missing or covers a different count, the members are read as before. Once the records report `parts_by_key_numbers()`, the other side is never needed, so I skip `direct_parts` entirely. A `use_direct` flag in the bound captures keeps the `both` callback from consulting direct parts that were never filled for this value.

Second, for the direct path I have `direct_parts` also record, per part, a three-slot table indexed by how the member reads: `kNullRead`, `kNumberRead` or `kOtherRead`. It must be conservative, because `decide` will trust it to skip expansion. An unusable part stays `kUnknownLiteral` in every slot. A null other side folds to `kNullLiteral` in every slot. Otherwise a null member gives null. For a number member the result is a bool (`kSomeBool`) when the operator is in the equality family or the other side is a number. For any other member it is a bool only for equality. An ordering between a non-number member and a value could raise an error, so that case stays unknown and the part is still expanded. I pass these literals to `decide` only when not deciding by key numbers. In that mode I pass a null pointer.

Reusing `keyed_direct_` needs care. The current `std::exchange` followed by a move back on each return gives a nested keyed decision an empty buffer. Any exit path that skips the move-back loses the buffer's capacity. Now that `literals` joins `parts`, I would rather use the member in place. A busy flag makes a reentrant call build its own `DirectParts`, and a small guard struct clears the flag on every exit. That lets me drop both move-backs, including the one on the cached-outcome return.

The header needs `literals` in `DirectParts` and the `keyed_direct_busy_` member. `KeyedRecords` needs the new enums and the `decide` parameter, and `build` needs the key-number profile and each group's `reads_as`. This file also needs to include `key_pairs.h` for the key-test check.

Tests should check that results match the fully expanded path. The cases to cover are equality and ordering parts against null, number and string bound values, and records whose members are null, numeric and otherwise. Ordering against a non-number must still report its error. A nested keyed quantifier inside a part must not corrupt the outer call's direct parts. Shapes with all key-test parts must decide the same with and without a part index of mismatched size.